A keyboard user cannot tell where the focus is on every screen. Some widgets take the focus but draw nothing to show it. Some lists hold the focus with no current row. Some fields hold it while they are hidden or scrolled out of sight. Walking every command from the sidebar with ↓, then Tab through each screen and F6 back, should always show the focus somewhere visible. F6 should also return to the sidebar on the same command. Keyboard-only users depend on this, and a convention test should catch any screen that breaks it.

The conventions test file already walks the screens for other rules, such as the wheel check that counts sheet fields and reached widgets. Nothing checks the focus itself. Other work makes the sidebar, the Aller à menu and its keys, F6, Return in lists and date entry usable by keys. What is missing is one sweep that proves every command, reached and traversed by keys alone, leaves the focus visible. I want that as a single test, so a new screen cannot quietly regress.

The sweep has to be built the way a user meets the app. That means a real window from `AppDelegate::newWindow()`, not a hand-built `ContentView`, so the delegate's menus and shortcuts take part. I use `storeOfLongNames()` so lists have rows and long text pushes layouts to their limits. The window gets `kDefaultWindowSize` and is made active. At start the focus must be on `window->sidebar()`. The loop then follows `toutesLesCommandes()`. For every command after the first it presses ↓ on the focused widget and checks that `selection()` matches that command. This also confirms that sidebar order equals command order.

Inside each screen I press Tab, up to a cap of 60, until the focus comes back to the sidebar. The cap keeps a focus cycle that never returns from hanging the test. F6 then has to put the focus on the sidebar with the selection unchanged, which pins down that leaving a screen by its key does not switch commands.

The judging goes in a helper that returns an empty string when the focus is fine and a reason otherwise. That way all faults are collected, deduplicated and reported together, rather than stopping at the first one. A fault is any of these: no focus at all; a widget that is hidden or has zero size; a widget whose rect, clipped through each parent up to the window, is empty; a widget whose class is a plain container that draws no focus indication (QWidget, QFrame, the scroll areas, QSplitter, QStackedWidget, QLabel, QToolBar, QGroupBox); and an item view with rows but no valid `currentIndex()`, since it shows the focus only on the current row.

A focus widget in another window, such as a popup, is not this window's concern, so the helper returns empty for it. Matching by exact class name is deliberate. Subclasses of these containers may draw their own focus and should not be flagged just for inheriting QFrame.

The planning grid under `Commande::defaut` is an exception. It draws its focus its own way, so when the focused widget inherits `kv::GrillePlanning` the check is skipped. The walk still goes on, because the Tab sequence through that screen still matters. Each step calls `fixtures::settle()` so lazily built screens and deferred focus moves are in place before the check. The test needs `app/appdelegate.h`, must be declared in the test class header, and ends with `closeAnswered()` so the window closes without a prompt. The test pins down the sidebar start, ↓ order, F6 bringing back the sidebar with the selection kept, and an empty fault list.